On Windows, ending the process at once, whether on a console stop request or when the GUI's process end runs, can hang forever. Library detach code runs after the other threads are cut short, and it can wait on a lock one of them held, such as the window loop inside the GL driver. The process must always end promptly with the intended status, so that scripts can still tell an interrupted run from a finished one.

Today the console control handler and PLAT_endIfStopRequested call ExitProcess(STATUS_CONTROL_C_EXIT) on Windows, and GuiSupport's endProcess calls std::_Exit(status). ExitProcess first stops the other threads, then runs every DLL's detach code. If the window's loop thread was stopped inside the GL driver while holding a lock, the driver's detach waits on that lock forever. std::_Exit skips exit handlers and static destructors, but on Windows it probably still ends in ExitProcess, so it hangs the same way.

I'll add one declared [[noreturn]] function that ends the process with a given status. On Windows it calls TerminateProcess on the current process, which runs no one's exit code. If that returns, it falls back to std::_Exit, which is also what other platforms use. All three call sites switch to it. The STATUS_CONTROL_C_EXIT value is cast to int and back to UINT, so the status a script sees should not change. Flushing stays the caller's job: endProcess and PLAT_endIfStopRequested flush first, and the console handler still deliberately doesn't. A test should check that a run stopped by Ctrl+C or by endProcess exits with the expected status while the GUI thread is busy.